The converter's MeldungenUndExitcodes test has grown checks that repeat cases already covered, making it slower to read and maintain. Trim the redundant old-version and second missing-file calls, keeping the distinct failure cases and the check that no output file appears.

Right now MeldungenUndExitcodes first runs the converter on a missing input, expects KonvertiertNicht, and checks that the message starts with the file name plus the read-failure text without repeating the name. It then writes a short "alt.vks" with an old VEKTRA41 header and expects exactly its path followed by ": Falsche Version". After that it calls the converter again on another missing file, "fehlt.vks", which repeats the first case. Finally it checks that "aus2.vkx" was never created. The old-header check is probably already covered where the reader's version handling is tested, though I still need to confirm that before dropping it.

I'll remove the "alt.vks" setup, its two expectations, and the "fehlt.vks" call. I won't rewrite the remaining assertions. The first missing-file case stays, and so does the fs::exists check, which still ensures that a failed conversion leaves no "aus2.vkx" behind. The later unwritable-output case, which should exit with 1, stays as it is. The same tidying is happening in the formula and curve tests at the same time.